The shared context mixes loose process-wide values with its table references. The application folder and the local date separator sit as bare fields next to the tables, and decade and study-hour counters live there too. That crowds the context and makes moving it fragile, since each loose field has to be copied by hand. Those values should be grouped coherently so every caller, including the planet trajectory computation, reads them from one owned place.

Right now `Contexte` holds `RepertoireAppli` and `SeparateurDate` as plain members, plus `HeureChinEtude` and `NumDecennie`. Its move constructor has to copy each of these by hand after delegating to the storage constructor. Every table the context exposes is a reference into `Stockage`, so these loose fields are the odd ones out. I am gathering the application folder and the date separator into an environment struct that `Stockage` owns, exposed as a reference like the others. The period counters go into the periods results. Once that is done, the move constructor can simply delegate.

This file only uses the separator. In `DetermineTrajectoirePlanete`, the date string for the day after each record is built with `ctx.SeparateurDate`. That becomes `ctx.environnement.SeparateurDate`, and the file includes the environment header, since `Contexte.h` now only forward-declares the struct. The formatted output should stay identical. A test should build a trajectory with a non-default separator set on the context and check that the dates use it.